After a close order fills, the next close of that position is still refused as "filled; the position has not been updated yet" if the position went out and came back at the same size. That refusal should end once any reported position showed the fill, and another account's reports should not count.

Today holding_text frees a filled or partly-filled-and-ended close only if position_moved is true or the report bound has passed since filled_at. That check works from the position as it is now, against the quantity the close was sized from. So if the position drops to 0, or leaves the list, and is bought back to the same size, it looks unchanged and the next close stays refused until the bound runs out. I want ClosingOrders to remember, per pending close, whether any position list applied since the close went out showed another quantity. Each Pending gets a sticky position_moved flag, and a new observe_positions(account_id, positions) sets it. It skips other accounts' keys, and it counts a missing entry as quantity 0.

The lookup in the command code, which finds a position by symbol or position code, moves next to ClosingOrders as position_of over a vector so both sides share it. Its callers then pass state.positions. The broker event loop has to call observe_positions when a Positions event changes state. A test should pin down several cases. A fill that goes out and back at the same size frees the close. So does one that goes out and returns because the position vanished from the list. Half and partly filled closes that are bought back free it too. Reports holding other symbols beside the position at its unchanged size, or no reports at all, keep it held. A close that is still working stays held whatever the positions do.